The GUI tests that wait on real dialogs, windows and file browsers use fixed timeouts: 10 seconds for a dialog to open, 5 seconds for a file list to fill. On slow or loaded machines these waits expire before the UI catches up, and the tests fail even though nothing is broken. The waits should stretch on such machines so the tests stay reliable.

In this pad dialogs test, whileOpen polls every 10 ms for a dialog to appear, and gives up when a QDeadlineTimer of 10000 ms runs out. The "Farklı Kaydet" check waits up to 5000 ms in QTest::qWaitFor for the file dialog's rows to fill. Both numbers are hard-coded. A slow runner, for example one under a sanitizer, has no way to lengthen them, so the test fails from timing and not from a real fault. I want one shared helper, zeva::test::scaledMs, in support/waits.h. Every suite includes it and passes its current base values through it. That gives one knob for all suites and keeps each test's base number readable at the call site.

The other test files get the same treatment. Their qWaitFor waits, QTRY_COMPARE_WITH_TIMEOUT, raw deadlines, and qWaitForWindowActive calls all change, and qWaitForWindowActive now gets an explicit scaled 5000 ms instead of Qt's default. Fixed QTest::qWait pauses, such as the 200 ms one, keep their current length. Scaling those would only slow every run down and do nothing for flakiness. With no scaling set, scaledMs should return its input unchanged, so these tests keep their current waits on normal machines.